Converted text art already carries a colour for each cell, and the terminal and HTML outputs show those colours. The drawn image ignores them, both in the text window and in zumbrel-convert's --render PNG: every character comes out in the single fore colour from the settings. When the window's 色付き switch is on, the window should draw converted text in its cells' colours. --render should do the same under --color always, follow the window's switch under auto, and stay plain under never. Full-width characters need both of their cells' colours.

Right now renderText has two ways to colour characters. It draws them in the style's foreColor. Or, when foreColor is PictureColor and the picture is ready, it draws black characters on the surface and a white-on-black mask of the same characters. It ANDs the stretched picture into that mask with RasterOp_SourceAndDestination and ORs the mask back onto the surface, so only the picture shows inside the glyphs. SurfaceStyle has no place for per-cell colours, and the Settings overload of renderText cannot pass any in. That is why --render and the window lose the colours.

The picture path already solves "arbitrary colours inside the glyphs." I want to reuse it and swap the picture for an image of the cells' colours. The other option is to draw each character separately with its own pen. That would put glyph placement outside platform::drawText, so the coloured text could drift from the plain text, and it would cost one draw call per character. With the mask approach, drawText stays the only thing that places glyphs. A small colorLayout function then only has to paint rectangles where the characters fall. I add a colors member to SurfaceStyle. styleOf leaves it empty, and the settings overload of renderText takes the colours and puts them in.

The layout splits the text on "\r\n" and gives each line fm.height() rows. Each character gets fm.horizontalAdvance wide of its cell's colour. The colour columns count code-page bytes, so I work out a character's width from engine::toCodePage, bounded to 1..2. A full-width character fills its first half-advance with column c and its second half with c+1. A surrogate half counts as one column. Text art repeats a handful of characters, so I cache advance and width per char16_t in a QHash. Lines stop once their top passes the image height, and a line stops once x reaches the width. The layout is built at the logical size and stretchOnto scales it to the mask, just like the picture. The per-character advances are probably close enough to what drawText lays out for this kind of text, but that is an assumption, and the rendering test is what checks it. I also need to confirm that CellColors::at is fine with a line or column past its data, because short colour tables and trimmed text can lead there.

The memory budget has to grow with this. Coloured text always needs the mask, plus one more surface for the layout, so the amount passed to take becomes one, two or three surfaces' worth. If the layout image comes out null, I report outOfMemory. rendersInSteps must return false whenever colours are present, because the stepwise drawing knows nothing about them. The window then falls back to a full render. The window side deals with the toggle, caching the colours and trimming them, and zumbrel-convert resolves --color against the live setting. Both need their own wiring outside this file.

The comment on the masking block should say that it now carries either the picture or the characters' colours.

A test should render a known coloured picture through the tool on a white background with black fore colour. Without colour, the first block's ink should be only black. It should be exactly the cell's red under --color always. Under auto it should follow the window's saved switch, and under never it should go back to black. A full-width case with two different cell colours would pin the half split.